When a firmware update is being written and the user closes the main window with the window manager's close button, Tarvix refuses and shows a box saying it will close once the update has finished. It does not actually close when the update ends, so the user has to close it again. Each extra click during the update also brings up the same box again. A close asked during an update should be kept and carried out when the update finishes, whether it comes from a signal or the close button. The user should be told only once.

Right now `closeEvent` handles a close during an update by ignoring the event whenever `advanced_` reports `busy()` and showing the "A firmware update is running…" message. That is all it does. Nothing records that a close was asked for, so when the update finishes the window just stays open. The signal path is different. `requestClose` logs "%s: Tarvix closes once the firmware update has finished." and starts the `pendingClose_` timer, which polls `closeWhenSafe` every 100 ms and closes the window once the update is no longer busy. The two ways of asking to close have drifted apart, and the close button is the one that breaks its own promise.

The fix is to run both paths through one piece of state: a close is pending while the `pendingClose_` timer is active. I'll add a small member, `keepClosePending`, that creates the timer if needed, starts it, and returns true only when no wait was already running. `closeEvent` still ignores the event while busy, but it shows the message only when this call started the wait. `requestClose` logs only in the same case. That gives the "told once" rule, and one test of `isActive()` covers it.

This is a change to the old `!pendingClose_` check in `requestClose`. That check only noticed the timer being created. After `closeWhenSafe` stopped it, the object stayed around, so a second wait in the same window would have been silent. Testing whether the timer is active fixes that as well.

There is a side effect. When nothing is busy, `requestClose` now skips `keepClosePending` altogether, whereas the old code always created the timer. `closeWhenSafe` can then run with `pendingClose_` still null, so its `stop()` needs a null guard. On the close button's path, the pending close is set up before the message box appears. That matters if the box is modal and the user leaves it open until the update ends. The existing step in `closeWhenSafe` that closes any other active modal widget first will then dismiss that now-stale box before closing the window. I'll update the comment there to say so. The header also needs the new declaration, with a short note on what the return value means.

The existing test only covers SIGTERM. I'll run the same scenario once per asker: a signal through `requestClose("SIGTERM")` and the window manager through `close()`. Each run first gets a cleared `dialogs.messages` and ends with `main.reset()`, so the next run gets a fresh window. Each asker asks twice while the flash write is held at the gate. The window must stay visible, and the burn success line must not appear yet. After the gate opens, the "FW UPDATE COMPLETE!!" message must arrive, the journal entry must be gone, and the window must then close without anyone asking again.

Finally, I'll count the messages that start with "A firmware update is running.". The count must be exactly one for the close button and zero for SIGTERM, because the signal path tells its story in the log, not in a box. The SIGTERM log line is still checked once after the loop. `std::count_if` needs `<algorithm>` included.